The USB library loader and the USB transport return bare -1 and -2 for several unrelated meanings: library not loaded, entry point missing, no arm chosen, open failed. Readers and callers cannot tell these apart at a glance. Each result should carry a named meaning, with no change in behaviour.

Today UsbAccessLibrary::Load returns -1 when dlopen fails and -2 when one of the entry points such as _MPUSBClose fails to resolve. In the second case it calls dlclose first. The header comment spells out what those numbers mean. UsbTransport also seeds libraryStatus_ with -1 before anything is loaded, so the same -1 does double duty as "not loaded yet." It uses -1 for "no instance" in ChooseDevice and instance_, and again as the failure result of Open. I give the load results their own small namespace, usb_load, with kCannotLoad and kEntryPointMissing. I give "no arm" its own constant, kNoUsbArm. Open returns serial_open::kCannotOpen, probably so that it matches the serial transport's open contract, and the transport source pulls in that header for it.

The values stay -1 and -2, so any caller that compares numbers or checks less than zero still behaves the same. That includes Close, which tests instance_ >= 0, and Open, which tests instance < 0. I still need to look for other callers that test these results. A test should pin that Load returns kCannotLoad for a missing file and 0 on a repeat load. It should also pin that Open without the library returns kCannotOpen and leaves instance() at kNoUsbArm.